Searching many serial ports is slow because every probe re-parses the configured port-map file to resolve its COM number. The file is re-read each time, yet the same text gets parsed thousands of times. Repeated lookups should be cheap, and edits to the file must still take effect.

Today ReadConfiguredPortMap returns early with an empty list when no path is configured. Otherwise it hands the file's content to ParsePortMap on every call. Each probe calls it, so a search over many ports repeats the same parse over and over. Keying a cache on the path or on a timestamp would be fragile. The content is already in hand here, so I compare it with the text I last parsed and reuse that result while it matches. A changed file is then picked up on the next call. When the last parse produced no ports, I reparse anyway. That is cheap and avoids depending on an empty cache.

Probes may run concurrently, so the static text and static result need a mutex around both the comparison and the update. I return a copy so callers never share the cached vector. The no-path case stays outside the cache. A test should check that a changed file yields new ports and an unchanged one yields the same ones.